Info tiles have no way to be given a minimum width. Setting a fixed minimum width is wrong, because a layout could then squeeze a tile below what its non-wrapping value needs. Tiles need a configurable floor that they never shrink below, while still growing to fit their content.

InfoTile is a QFrame that shows a title and a value label, and its size hints come straight from QFrame, so its width is whatever the content asks for. The obvious tool is setMinimumWidth, but that replaces the content-derived minimum instead of adding to it. A tile whose value does not wrap could then be squeezed by a layout to a width that clips the value. What I want is the larger of the two: the caller's floor and the frame's own hint.

So I store an int _width_floor, which defaults to 0 and so leaves existing tiles unchanged. A setter assigns it and calls updateGeometry so layouts pick up the change. minimumSizeHint and sizeHint are overridden to take std::max of QFrame's hint width and the floor, keeping the hint height. The header comment should state the "never narrower than px, nor than the content" contract. A test should check that both hints equal the floor when the content is narrower, and match the content when the content is wider.